A plug-in whose library has been rebuilt cannot be picked up without restarting the player or editor. I want to open the rebuilt library in place while effects keep their plug-in and settings. If the rebuild describes a different plug-in, it should be refused, and the affected effects should go dark instead of crashing.

Today a TPlugin binds its library once, through Load and LoadChecked. When Load rejects a library, it frees the library and clears every entry pointer inline. Nothing can swap a loaded library for a new one. I'm moving that clearing into a private Unbind so both Load and the new Reload can share it. Reload loads the given file into a fresh TPlugin so the existing binding is never half-replaced. It then compares name, category, layoutTag, settingsSize and kind against the current info. Only if all of these match does it adopt the fresh entry points, the icon and the bitmap. Otherwise it closes the fresh library and sets errorText.

The caller has released every instance before this runs, so Reload unbinds first. That means a refused reload leaves render null. I'm adding Usable(), which checks render, so the player's IsActive, RenderEffect and RenderFader can skip such effects instead of calling through null. The plug-in manager should open a uniquely named copy rather than the original path. That keeps the loader from handing back the library it already has, and lets the build keep writing the original file.

Tests should check three things. An accepted reload swaps the entry points. A mismatched settingsSize or kind is refused, leaving Usable() false and errorText set. A file that won't load also leaves the plug-in unusable.